In a long session, the host keeps every move, use, chat line, sent text and complaint it has ever recorded, and the session only remembers how far it has printed. Memory therefore grows without limit. The host's records should be dropped once they are printed, so memory stays flat. Uses the plug-in asks for should also be shown on their own line, except put-ons, which the server's wear confirmation already reports.

At present Session::Flush walks each host record from a saved index (movesSeen_, usesSeen_, chatSeen_ and the others) up to the record's size. It keeps hiddenChat_ as a set of chat indices that belong to IsBusy's answers. Because the indices are absolute, the host can never drop anything. The plan is to have Flush read everything the host currently holds and then let the host forget it. All the index members go away. PlanInCopy also counts moves and uses through Moves().size() today, so that breaks too. I will keep running totals instead, movesRequested_ and usesRequested_ as long long. PlanInCopy will call Flush before it takes its differences. Hiding IsBusy's chat answer by index no longer works either. Instead, while readingJob_ is set, the first chat line that starts with the job-answer prefix gets parsed into jobAnswer_ and is skipped. The query code then reads jobAnswer_. That still needs a check against QueryJob.

Uses deserve their own output line, PrintUse. A corpse prints "~ open corpse". A put-on prints nothing, because "~ wear" follows when the server confirms it. Any other use prints "~ use X on Y". In the same spirit, of the uses only put-ons go into awaitingConfirmation_, since plain uses never get a "WearItem" confirmation. Leaving them there would make them wait forever. Tests should check that uses print correctly, that put-ons stay silent until the wear is confirmed, and that plan summaries still count moves and uses correctly after a flush.